Every frame header is looked at several times while a tag loads, and each look at a header goes through an out-of-line call, even when the bytes already sit in the load's own file reader. I want that common case to be as cheap as possible. PeekFrameHeader must still give exactly the same header from any stream. That includes one that holds nothing in memory and has to read. It must leave the stream's position untouched, and it must give nothing for a header cut off by the end of the stream or for a version outside 2.2–2.4.

Today PeekFrameHeader is a plain function on TStream. It asks PeekAt for the header's bytes. If that yields nothing, it saves the position, seeks to pos, reads into a local copy of up to ten bytes, and restores the position. It then hands the bytes to ParseBareFrameHeader, which is also out of line. Lands, which walks the frame-boundary checks, calls it through TStream for every candidate position. So the hot path pays a virtual PeekAt plus two non-inlined calls, even though the comment there already notes the bytes are usually in memory.

I plan to move the parse and the peek into the header as inline code, with the peek templated on the stream type. Lands and the stored-size search then become templates too, so the load's file reader is peeked at without a virtual call. The slow read-and-restore branch moves out of line into a small helper that seeks, calls ReadBareFrameHeader and puts the position back. I am not keeping the old local-buffer branch inside the peek, because it would bloat every inlined copy, and ReadBareFrameHeader already rejects a short read. ReadFlagExtras gets a similar inline fast path for the no-flags case. The frame-level helpers HasValidIDChars and IsPadding probably move somewhere inlinable too; I still need to check where they end up.

The risk is that the two paths drift apart, so the test has to drive both with identical bytes. I will write a stream that only reads. It overrides Read, Seek, Write and SetSize over an inner memory stream, but not PeekAt, so probably every peek falls back to reading. Over 15 bytes ("TPE1" at 2, "TT2" at the tail), the cases should be: 2.3 and 2.4 at 2 give length 10; 2.2 at 2 and at 6 give length 6; 2.3 at 6 and 2.2 at 12 run past the end and fail; version 0x0500 fails.

For each found case, the ID, size bytes and flag bytes should match the source bytes. For 2.2, the fourth ID char must stay zero, since the header is reset before parsing. The position, set to 1 beforehand, must still be 1 afterwards on both streams, whether or not a header was found.